Front and name-server addresses are handled unevenly. An empty address is reported as a bare "empty location for service name in line …". It quotes nothing and names no expected form, unlike every other malformed address. A tcp6 or ssl6 address ending in '/' is refused, although direct addresses of the other schemes may end that way. A socks5 proxy given a password but no user name is accepted, and the password is silently dropped. The list of forms the chain serves is also wrong when only one of socks4 and socks4a is served. Each of these should be reported or accepted consistently.

Today the constructor treats a null or empty location as a special case. It raises REPORT_DESIGN_ERROR with a fixed text, fills m_Failure by hand and returns before Parse. That report never goes through Describe or ReportFatal, so it lacks the quoted location and the "(expected …)" part. I want the empty text to follow the same path as any other malformed one. I'll map null to "", copy it like any location, and call ReportMalformed with design set. The existing ReportFatal then produces the message. The location would print as nothing, which is unreadable on a line, so I'll route the location through a small ReportedLocation that prints "" for an empty one. Describe, ReportFatal and FrontRefusal will all use it.

For judging a front, an empty address should name what the chain actually serves, as a bare word does. So in Judge, when the location is empty, the expected text comes from FrontForms(chain) instead of the parser's stored form. RequireFront currently builds the name non-quietly, so a text that fails to parse dies inside the constructor with the parser's form. I'll build it quietly and let Judge decide. To keep the report pointing at the parser's own line, the failure line should be m_Failure.line when parsing failed. In ParsesWhole the check of m_pHost against g_emptyText probably only existed to catch that special-cased empty path. With the failure now always set it looks redundant, but that needs a look before I drop it.

The forms live in two places that can drift. ExpectedForm has a chain of IsOneOf tests, and FrontForms has a hand-written list. FrontForms also checks only "socks4" yet prints "socks4|socks4a", and it never lists socks4a when only socks4a is served. I'll keep one table of scheme and form, used both for the served-scheme check and for both texts. ExpectedForm looks a scheme up, mapping udpp to tcp's form while printing "udpp". An unknown scheme still gets the tcp-or-socks5 text, built from the table. FrontForms walks the table and joins socks4 and socks4a as "socks4|…" only when both are served. This is better than patching the lambda list, because a new scheme then needs one entry. IsOneOf, IsFrontScheme and the <initializer_list> include go away.

For tcp6 and ssl6 the port is taken after the last ':'. A final '/' therefore leaves the port text as "17001/" and it is refused. I'll strip one trailing '/' before splitting. Only one goes, so "//" still fails, and "/x" is still refused. "ssl6://::1/" still leaves the host ":" after stripping, and is refused. A bracketed address with a '/' should still get the bracket hint. The header comment's grammar needs the final '/', and the description of what a front may be needs "IPv6 ones too".

In JudgeForm, socks5 with an empty user and a non-empty password is accepted now. The password would be dropped and the proxy offered no authentication. I'll refuse it as "Invalid proxy" with ", a proxy user name with the password" appended to the expected form. Socks4's existing rule against any password is untouched.

Tests should pin down several things. The empty-location fatal text must carry "\"\"" and the tcp-or-socks5 form, and through a chain it must carry that chain's forms, in both factories. Parse cases need a trailing '/' on tcp6 and ssl6, with refusals for "/x", "//" and the bracketed case. FrontForms needs a socks4a-plus-tcp6 chain and a socks5-only chain. The socks5 password-without-user refusal needs a case in both factories.